Expanding LIRE includes is bounded by text size, but LIRE CONSOLE lines disappear from the expanded text and so never count against that bound. A deck that includes a file full of them many times can keep reading for hours while the output stays empty. Dropped lines should count toward the same size limit as kept text.

Today IncludeScope confines include paths under a root, caps the number of includes through count_include, and the expansion enforces a text size limit. That size check probably looks only at the text it keeps. LIRE lines are taken out of the text, and LIRE CONSOLE lines leave nothing behind, so they add no size. Ten thousand includes of a file made only of LIRE CONSOLE lines can read a very large amount of input while the text stays empty. Capping includes alone does not solve this, because one include can still hold many such lines.

My plan is to give IncludeScope a running total, dropped_, and a drop_line(bytes, kept) method. It adds each dropped line's bytes and throws once dropped plus kept text goes over the bound. I also expose dropped() so the existing size check can add it in. Every place that removes a LIRE line then needs to call drop_line, and I still need to find those places. Tests should check that one include of a 40-line consoles file expands to "\n" under the small test limits, and that two such includes give the too-large error.